The benchmark program times showing, committing and loading a single species file, and plotting, but it says nothing about opening a whole database. A database of about 100 MB is a realistic size, and we have no idea how long it takes to load and show its first species. The load measurement also lumps file parsing together with populating the form, so a slowdown cannot be traced to either. The budget for loading a 20-spectrum file should be tighter than one second. Please add these measurements so that regressions in opening files show up.

Right now the bench writes one species file of kLoadSpectra spectra with WriteSpeciesFile. It then times LoadSpecies over the repetitions, starting each time from another spectrum's text, and reports that against a 1000 ms limit. That one number covers both reading the file and everything the form does to show the first spectrum. Nothing opens a database at all, even though a large database is the heaviest thing a user opens.

I want a separate ReadSpeciesFile timing on the same file first, so that the parse into records has its own figure. For this I call ReadSpeciesFile directly inside a Stopwatch rather than going through the bench's Timed helper. Reading touches no widgets, and the direct call keeps the measurement free of any event processing. I also check that the returned entry has kLoadSpectra spectra, so that a fast but broken read is not mistaken for a good result. I give the read case the same 700 ms limit as the load. I lower LoadSpecies from 1000 to 700 ms as well. The header comment has to change so that it describes the read case and the new limits.

For the database case I build the data in code instead of shipping a fixture. There are 45 entries, each with a name, an HTML formula and a mass, and each holding four BenchSpectrum spectra of 5000 points. Every spectrum gets a distinct index, e*4+s, so no two are identical. I write them with WriteDatabaseFile along with a name, version and date. I still need to check that function's signature against its declaration. The header calls this about 100 MB, but the real size depends on how many bytes each point takes when written. So the report label prints the measured file size from QFileInfo, in megabytes, instead of stating a number. That is why QFileInfo gets included.

Each repetition first shows one of the two alternating spectra, so the database is always opened over earlier work, the same way the load case does it. That showing is also run through Timed, but its time is discarded, and only the LoadDatabase call is recorded. Afterwards I check that form.Data has exactly 45 species. This probably assumes LoadDatabase replaces Data rather than adding to it, which I should confirm. Otherwise repeated loads would pile up entries and the check would fail. The limit is 1500 ms. The label goes through snprintf into a 64-byte buffer, which is ample for the text.

What the bench must pin down is simple. Each case reports against its own limit, and a wrong count of spectra or species prints a message to stderr instead of passing silently. The database only needs to be written once, before the timed loop, so writing it does not count toward the measurement.